When a dataset is freed while a grid's sum-list producer is still hooked to its events, the producer keeps dangling pointers to it and its master dataset. Then teardown or later unhooking touches freed memory. The producer should find out when the dataset goes away and detach cleanly.

Right now the dataset only tells its data sources about destruction, in DestroyingDataSet. TDBSumListProducer holds raw FDataSet and FMasterDataset pointers and installs hooks into their event slots, but nothing tells it when either one dies. Its destructor and UnhookDataSetEvents then call Uninstall on a dead object. I'm adding a per-owner free-notification list to TDataSet, keyed by an opaque owner pointer, each with its own TDataSetNotifyEvent. DestroyingDataSet fires the list first, while the dataset is still whole. I move the list out before firing so that callbacks which call RemoveFreeNotification can't change it while it's being walked. Adding for an owner that is already present replaces the old entry. I chose this over making the producer a data source because it watches the master dataset too, and it hooks events rather than links.

On the producer side, a Watch helper keeps registrations balanced. It only unregisters the old dataset when that dataset is no longer FDataSet or FMasterDataset, so one registration can cover both roles. The freed dataset's hooks are cut loose rather than uninstalled, and the master's slot is handed back. Column footers also need to be released earlier, while the grid is still reachable, and Clear should batch the sum updates. Tests should free the dataset or its master before the producer, free the producer first, and cover a dataset that is also its own master.